The effect ignores the plain render command and returns success without writing anything. A host that sends it, such as Premiere Pro, therefore shows a frame that looks like it worked but is blank. That render should fail instead, with a one-line message saying the effect only renders through After Effects' smart render.

In scoped_suite, Report sets PF_OutFlag_DISPLAY_ERROR_MESSAGE on out_data and writes the message through the host's ansi.sprintf with "%.*s" and PF_MAX_EFFECT_MSG_LEN as the precision. That way the text is treated as data, never as a format, and it stays inside return_msg. The plain render refusal in the entry point needs exactly the same behaviour, and I don't want a second copy of it. So I'm moving that block into a shared ShowErrorMessage in shell/host_message, and Report becomes a single call that still passes the fallback when message is null.

The guards have to stay as they are. A null out_data writes nothing. A missing in_data, utils or sprintf still sets the flag but leaves return_msg empty.

On the entry point side, PF_Cmd_RENDER joins the command table and returns PF_Err_BAD_CALLBACK_PARAM. The tests should pin down several things:
- The exact message text.
- That sprintf is the only host call.
- That the format is "%.*s" and the message doesn't overflow.
- That no output pixel is written.
- That the other commands are still untouched, with 11 now in the handled set.